An index seek that a join repeats once per outer row is slower than it should be. Each repetition rebuilds its key bounds from nothing. It copies the leading key columns, allocates fresh byte strings for the low and high bounds, and compares keys with general string operations. When the lookup covers the whole key, this per-probe overhead is a large share of the cost. Repeated seeks should reuse the bound storage they already have and compare keys cheaply. The resulting rows must not change, and one-off callers should keep their current interface.

Today `keyBounds` returns a fresh `std::optional<KeyBounds>` on every call. The caller that matters most is the `boundsOf` lambda in `JetDatabase::seek`. It runs once per outer row of a join. On every run it builds a `leading` vector copied out of `columns`. It also assigns new `Bound` objects with new strings to `low` and `high`. `beforeLow` and `afterHigh` then call a local `startsWith`, which goes through `std::string::compare`, and fall back to `<` or `>` on strings. None of this is wrong, but it allocates and calls a general routine on keys that are only a few bytes long. It does so in the innermost loop of a join.

My plan is to add an overload that fills a caller-owned `KeyBounds&` and returns `bool`, with false where the old form returned nullopt. The existing optional-returning form becomes a thin wrapper around it, so one-off callers are untouched. For the no-range and startsWith cases I write the bytes with a small `setBound` helper. It emplaces the optional only when it is empty and otherwise `assign`s into the existing string, so its capacity is reused from probe to probe. One path needs care. When the prefix is empty and there is no range, the old code left `low` and `high` empty only because the object was new. With a reused object I must reset both explicitly, or a stale bound from the previous probe would survive. The from/to path still builds temporaries through the `bound` lambda and moves them in. That path is less common for joins, so I accept the cost there for now.

For the column copy I skip `some` when `range.equal.size()` equals `columns.size()`, and bind `leading` to `columns` directly. Passing the full column list to `encodeIndexKey` and `keysCoverCaseForms` should be equivalent, because the leading slice is then the whole vector. The size check before it already throws when equal plus ranged exceeds the column count, so a slice can never be longer than `columns`.

For the comparisons I use `keyAgainst` from the index-pages header in place of `startsWith` plus ordering. It returns 0 when the key begins with the bound, -1 when it sorts below, and 1 when it sorts beyond. That matches the old logic exactly. A key that starts with the bound is "equal" and honours `inclusive`. Otherwise the bytes are compared as unsigned. `std::string::compare` uses `char_traits<char>`, which compares as unsigned char, so the order is unchanged. One subtle case is a key shorter than the bound whose bytes all match. The old `startsWith` failed there and `key < bound` was true. `keyAgainst` gives -1, so beforeLow still says true and afterHigh says false, as before.

The lambda in `JetDatabase::seek` changes to take `KeyBounds& into` and return the bool. `IndexScanner::BoundsOf` has to change its signature to match. The scanner has to keep one `KeyBounds` alive across re-seeks and handle false the way it handled nullopt, which probably means treating the range as not seekable. That code still needs a look. The SQLite cursor side gains a reusing `seekFor`. `planKeyPositions` hoists the key-position lookup out of the per-row path.

Tests should pin several things. Re-seeking the same `KeyBounds` with first a prefixed range and then an empty-prefix, unranged one must leave both bounds empty. A whole-key equal lookup must give the same bounds as through the wrapper. Inclusive and exclusive bounds must behave right when a key equals or extends the bound. Keys with bytes at or above 0x80 must order as unsigned. And a join that repeats seeks must return the same rows as before.